Several graph tests each carry their own copy of the same wait loop: compute a steady-clock deadline, then sleep a few milliseconds until a condition holds or time runs out. The device tests keep yet another private version. These copies drift in poll interval and exit checks, and each one needs its own chrono and thread includes. I want a single shared way for tests to wait on a condition with a timeout and an optional poll interval, used everywhere, with no change to what each test checks or how long it waits.

Right now, FrameSeeking.LandsOnTheFrameAndClampsAtBothEnds polls every 5 ms for the callback count to move past `before`, within a 5-second deadline. Grabber.SetCallbackWaitsForARunningCall polls every 1 ms until `callback->inside` is set. Grabber.NoCallbackAfterTheRunningGraphIsReleased polls every 1 ms until any frame arrives. The Devices fixture has a static `WaitFor` with a 10-second default that polls every 5 ms. All four are the same loop with different conditions, and every one of them is followed by an assertion that checks the outcome again.

I'll add a free function to the shared test helpers, next to `WaitForEvent`. It follows the same pattern: it takes a `std::function<bool()>`, a timeout in ms, and a poll interval that defaults to 5. It returns whether the condition held. The header needs `<functional>`. The two Grabber tests pass 1 so they keep their tight polling. That matters most for the `inside` case, which has to catch the callback while it is still running. FrameSeeking uses the default.

`Devices::WaitFor` stays as a thin forwarder. That keeps its 10-second default and its call sites unchanged. The device test file can then drop `<chrono>` and `<thread>`, though I still need to confirm nothing else there uses them.

One small difference: the old inline loops checked the deadline in the loop condition, while the shared function checks `done()` first and returns false only after `now > end`. That can add one extra poll, which is harmless. The tests ignore the return value and keep their follow-up ASSERTs, so failure messages and behaviour stay the same. The existing tests passing unchanged is the check here.